When the page selects every duplicate of a filter and asks to trash, move or delete them, it has to send each path as text. With a million duplicates, that is a million strings in the request and more made on the way. The request should be able to name "every duplicate" the way the page already holds it: the file-type filter, the paths left out, and optionally only some groups. It should act exactly like the explicit list of paths it stands for, in the same order. Explicitly named paths follow it, and a file named both ways counts once.

Today `collect_selected` takes only the requested paths. It walks every group once, makes each file's path text and looks it up in `RequestedPaths` to find each path's first group. Then it builds each group's `KeptCopies`, again making a text for every other file and keeping it as a `std::string` in `KnownFile`. `prune_groups` matches gone files by making path texts and finding them in the request, and `Folders` holds `string_view`s into those texts. Everything assumes each selected file has a text in `request.paths`, so "select all" costs one string per file at every step.

I want the request to carry an optional every-duplicate selection: filter, sorted `except`, optional sorted `only`. I won't call `duplicates_except` and append its strings to `paths`, because that defeats the purpose. Instead I'll split its traversal into `for_each_duplicate_except`, which hands a visitor each file's group index and number and makes path text only when `except` is non-empty. `duplicates_except` becomes a thin wrapper over it, so both forms stay in the same order by construction.

A `Target` then names its text by an index that may be `kNoText`. In that case its path comes from the scan's list through `files->path`, and `Selection::path` returns a string by value. Targets from the every-selection come first, each with its group recorded in a parallel `group_of`, then the distinct requested paths. I keep a per-file mark byte with one bit for "every" and one for "named". A requested path whose file in its first group is already marked "every" is skipped, so it counts once. A requested path in no group keeps `kNoGroup` and gets `kNotListed`. Kept copies become the files with no mark at all, stored by id in `KnownFile` rather than by text. This matches the old rule of leaving out any file whose path was requested, because the named mark is set on every occurrence, not only the first. Hidden groups still get `kHidden` against `request.file_types`, which is separate from the every-selection's own filter.

Since paths are now made on the fly, `Folders` must own its folder strings: `folders_of` returns `std::string`s, `handle_all` dedups owned strings, and the index views into `texts_`. `places_of` needs the selection to turn kept ids into paths. The failure list builds the text from the file for a `kNoText` target and moves the request's string otherwise.

`prune_groups` no longer needs `RequestedPaths`. If `state.results->files` is still the selection's list, the ids mean the same files, so a bitmap of gone ids is enough. If a new scan started meanwhile, its numbers are new. I then build a small `RequestedPaths` over just the gone targets' paths and keep the rule that an entry goes only if it has no identity or its identity still equals the gone file's. `std::erase_if` with that predicate replaces the manual compaction.

The test should run the same cases in the compact form and as the explicit path list from `duplicates_except`, and expect identical outcomes in both. The cases should cover all types, an image-only filter, `except` combined with a `plus` path that overlaps, `only` on one group, a request filter that hides groups, and everything excepted. Each case should check which files are gone and which fail with which reason, including a rewritten file reported as changed.